Building route lists from a full MRT table dump is slow when the pool chooses many origin ASes. For every route entry, the lists of its origin AS and of the AS before it are searched in the announcement pool. When the pool chooses thousands of ASes, that search costs more than everything else the reader does with an entry. The entries of one prefix nearly always repeat the same origin and upstream, so most of those searches repeat the one before. Reading a large table should get much faster while choosing exactly the same prefixes for the same lists.

Today ListsOfRoute takes the AnnouncementPool directly and calls pool.ListsOf for each AS it needs. For a path whose tail is a plain AS, it looks up the last member as the origin and, if there is one, the upstream. For a tail that is an AS set, it ORs ListsOf over every member and gives no upstream. MrtReader calls ListsOfRoute once per entry, both for the two-byte-AS records that carry a peer AS and for the four-byte entry loop that ORs origins and ANDs upstreams across a prefix's entries. So the pool is searched at least once per entry whose path has an AS, and twice when there is an upstream. That search grows with the number of chosen ASes, and it is what dominates the read.

The repetition is in the data. Consecutive entries of one prefix come from different peers but mostly end in the same origin and the same upstream. I don't want to change how the pool stores or searches its lists. A one-entry memo in front of it is enough: keep the last AS asked and its ListMask, and return the cached mask when the same AS comes again. This is cheap, needs no sizing, and the pool's contents don't change while the reader runs, so a cached mask can't go stale. A bigger cache such as a hash map from AS to mask would also work. I'd rather not pay the hashing, and the locality here is "same as last time", not a wide working set.

I keep two such memos, one for origins and one for upstreams, held together in a small struct owned by the MrtReader. A single shared memo would be thrashed: origin and upstream alternate within each entry and are usually different ASes, so every lookup would miss. With two, each stream sees its own run of repeats. The AS-set branch also goes through the origin memo. It will miss as it walks the set's members, but that costs no more than today and keeps the code uniform.

The cache needs an explicit "known" flag rather than treating AS 0 as empty. Otherwise a real lookup of AS 0 would wrongly return the initial zero mask without asking the pool, even if that mask happens to be right. With the flag, the first call always asks the pool. The memo holds a const reference to the pool, so the pool must outlive the reader. The reader already holds a reference to it, so that holds. The memo lives in the reader, not in a function static, so separate readers and separate files never share state.

Elsewhere, ListsOfRoute's signature changes from taking the pool to taking the lookups, and both call sites in MrtReader pass its lookups_ member. The constructor builds both memos from the pool. I should check for any other callers of ListsOfRoute in the project and update them as well.

A test should read a small MRT table where several entries of one prefix share an origin and upstream, then switch to another origin. It should check that the chosen prefixes and lists match what the uncached lookup gives, including an AS-set tail, a path with no upstream, and an origin of AS 0. Ideally it also shows that the pool is searched fewer times than there are entries, if a counting pool can be arranged.